Playback at any speed other than normal is impossible today. The source refuses every rate except 1, and the renderers ignore the rate that arrives with a new segment. Users want to play media faster or slower, within limits the renderers can handle, with audio kept at its pitch. The renderer header also needs to state clearly how sample time, stream time and rate relate, so that renderers and tests can rely on it.

Today the renderer header says nothing about rate. RendererBase::OnNewSegment just returns S_OK and drops the rate, and the source's SetRate accepts only 1.0. So sample times and stream times are the same thing, and the comment on firstStreamTime calls it a stream time. Once a segment can carry a rate, those two clocks come apart: a sample is due at stream time equal to sample time divided by rate. The header is where the renderer contract lives, so I am writing the relationship there. Stream time is wall time. The audio device's consumed frames count stream time because the sound is stretched with its pitch kept. Position is the segment start plus stream time times rate.

firstStreamTime keeps its name, but what it stores is really a sample time, so I am renaming it in the comment rather than in the struct. That avoids touching every reader of the field. The rate handling itself goes in the base class. It refuses rates outside the playable range with E_INVALIDARG and plays the segment at 1, and conversions go through helpers that saturate. Tests should check that an unplayable rate is refused, and that audio at rate 2 comes out half as long with its pitch unchanged.